When a site run is given a high `parallel` value, the queue starts that many member processes at once. Each start loads a whole process, so on a machine with few cores a few hundred members started together keep loading for seconds. Meanwhile the listing wait of the first members, which runs from each member's own start, expires, and they end as "not listed". Only a bounded number of members should be starting at any moment, and each one that lists or ends should let the next start. This must not slow the run, because the link is what bounds it.

Today `MemberQueue::Pump` starts queued members in order for as long as `RunningCount()` is below `parallel`. Nothing tells apart a member still loading and waiting to list its controller from one that has already listed and is busy with the upgrade. A large `parallel` therefore launches a storm of processes, and the early ones use up their listing waits while the rest load. The cap I want is on starts in flight, not on total concurrency. Lowering `parallel` would starve the long transfer phase, so I add a second bound in the loop instead.

I'll have each member record when its Listed event arrives, by setting a flag in `Apply`. A new `ListingCount()` counts members whose run is Running and that have not listed yet. `Pump` then stops starting when that count reaches a fixed constant (16). Ended members fall out of the count because their run state is no longer Running, so a member that dies before listing also frees a slot. A listed member frees its slot while still counting toward `parallel`, which keeps the older bound in force. The header comment describing the queue needs updating, and the constant needs a comment explaining why it exists.

The test should use more members than the cap, with `parallel` equal to the member count, so the listing cap is the only thing that binds. Only the cap's worth should launch at first. One member listing should let exactly one more start. Another member ending without listing should let one more start. The listed member should still be counted among the running members.